When an imported multiple-choice item has a correct answer that is not one of A–D, import quietly changes it to A. The answer key is then wrong with no warning. Import should report each such item by ID, including the original value, so the user can check and fix it.

NormalizeItem already adds notes when it fixes things, such as the MLO copied from the only listed objective. It then calls NormalizeTypeSpecificFields, which probably forces a multiple_choice item into the canonical shape, including a correct key in A–D. Any other value becomes A with no note. That changes what the test grades, so it needs a warning more than most fixes do. I'll add the check before NormalizeTypeSpecificFields, while the original value is still on the item, and keep it beside the other notes. I won't change the normalizer to report back, because it probably has other callers.

Edge cases: a missing or null correct stays silent, since there is no answer to lose. A lowercase single letter such as "b" should not produce a note, so I capitalise the first character before comparing. Numbers and other non-strings always produce a note, and the note shows the raw JsonText. Tests should check that "b" gives no note, that 2 and "E" each give exactly one note with the value, and that a missing correct gives none.